At startup the stored database is read in the background before any load asks for it. When a load then comes, it may find that this early read no longer fits: the file was replaced or removed, or the airport detail setting changed. Today such a load still passes on the early read's progress texts to the splash, waits for that read to finish, then drops it and reads the file itself. The splash shows doubled or wrong texts and the load is slower. A load should report exactly one clean read of the file as it is now.

Today `Database::adoptReadAhead` takes a running read-ahead and, under its mutex, hands over the texts the splash missed, then sets `adoptedBy` to this database so later texts come through as well. Only after `ahead->done.wait()` does it compare the read-ahead's path, `fullDetail` flag and size and modification time from `fileIdentity(path)` with the present state. If they differ it returns nullptr and the caller reads the file itself. By then the stale read has already spoken to the splash and has been allowed to run to its end.

That order causes both symptoms. A load over a replaced file reports the old read's texts and then a second full run of its own. A load after the detail setting changes shows full-detail texts that the limited read never produces. A load over a removed file shows the texts of a read that will end with a failed load. Waiting for the stale read to finish also delays a load that has to start over anyway.

The fix is to check whether the read still matches before anything is handed over. I will make the comparison a small lambda, `sameFile`, so the same test can run twice. If it fails at adoption, I set `ahead->stop`, wait on `done` so no worker thread outlives the decision, and return nullptr without ever touching `adoptedBy` or the missed texts. I considered moving the whole check to the front and dropping the later one. But the file can still change while the read-ahead runs after adoption, so the check after `done.wait()` stays, together with the existing `stop` and `isInterruptionRequested()` conditions. Stopping the read instead of letting it finish also fits the quit path, where a stopped read must leave the stored file untouched.

Edge cases: if the file is removed, `fileIdentity` no longer matches, so the load reads nothing and reports failure with no texts at all. If the file is replaced within the same second, the modification time might not differ. The test waits briefly before saving again, so probably the size change carries it, but I will not count on time alone. A load that starts at once, while the read-ahead is still running, must still adopt it and report one full run. A read-ahead serves a single load only, so a second load must read the file again and report the same texts.

The database test should pin this down for five cases. The read-ahead finished before the load, the load starting at once, the file replaced, the file removed, and the detail limited. For each case it checks that nothing is emitted before a load asks. It then checks one `started`, one `finished` and one `loaded` with the right result, the point and paintlight counts, and the cycle. It also checks the exact number of progress texts: "Uncompressing database..." first and "Loading points..." second. The last text is empty for a full read and "Loading taxiways..." for a limited one. A repeated load must give the same count again.

Beside that, a shell test should start the program with a large stored database and quit at once. It checks that the process exits normally with code zero and that the file's bytes are unchanged.